The view models have no way to reach whatever the adapter uses to show the user's current position, the way they can already reach its route renderer. They need that access so position display can be driven from the view-model side. Adapters that never show a user position must still be supported.

Today the adapter interface in namespace ambrell hands the view models a camera, a 2D model resolution limit, an optional routeRenderer() that returns null when no routes are drawn, and setViewModels(models, forceClear). Nothing on it exposes position presentation. I am mirroring the routeRenderer pattern: a pure virtual const accessor returning a shared_ptr to a forward-declared CVPositionPresenter, with null meaning the adapter shows no user position. Forward declaring keeps this header light, as it already does for CVRouteRenderer. I am choosing this over pushing position data through setViewModels because position updates probably change far more often than whole renders and should not force a model replace.

Because the accessor is pure virtual, every concrete adapter and every test double has to implement it, even if only to return null. That still needs a look across the project. Callers must treat a null result as "no position display" and not as an error. Tests should cover both cases: an adapter that returns a presenter, where the view models use it, and one that returns null, where nothing crashes and routes are still drawn.